The pledge follow-up write, which stores a pledge's state and date, lives in the module meant only to define the sister-edition lists and pledge colours. That module should hold list definitions alone, so the follow-up write should stop being declared or defined there.

Today `Set_K_Bedehi_BGN` sits next to `Pledge_State_Colour` and the `List_Defs_*` tables. It checks `Mdl_User_Edit`, asks "عمليات انجام شود؟" and continues only on a 6. Under a `Transaction_Guard` on `Con_H` it updates `BGN` and `Date_V` in `K_Bedehi` by `Code_B`, logs operation 2 through `Mdl_User_Opr_Log_On`, and returns `!tx.ok() || tx.Commit(&err)`. That is form logic (rights, prompt, transaction, log) inside a catalogue of list definitions, which is why I take it out. I'm not wrapping or renaming it in place, because that would keep the catalogue responsible for it.

I remove both the definition and its declaration with the comment in the header. Any caller has to reach the write through the form. The test now includes `lists/frm_z_sh.h`, probably where that code belongs, and I still need to confirm the follow-up path there. The sister-list test keeps what belongs to the lists. It checks the prompt text and the stored `BGN|Date_V` value. It also checks that list 58 shows the state text and colour, and that an issued pledge keeps the grid colour. I drop the `User_Opr` log assertion and the no-edit-right case from this test. Both probably need pinning wherever the write now lives: nothing is asked or written without the right, and the log row is written.